Two kinds of page can take the renderer down instead of failing cleanly. Visual brushes whose resources each chain to the next can nest drawing so deeply that the thread runs out of stack, even though every single piece of markup stays within its nesting limit. Dashed strokes of curves with far-off control points can also flatten into enormous point lists that the job's memory budget never sees. Both should end the page with a proper error: invalid markup that names the offending element's line and the depth limit, or out of memory against the budget.

The painter draws recursively. DrawElement dispatches to DrawCanvas, DrawPath or DrawGlyphs, and those call back into DrawElement for their children and for the Visual of a visual brush. Nothing counts how deep that goes. The markup nesting limit bounds each document as written. A visual brush, though, can pull in a resource whose Visual holds another brush that references the next resource. Each link costs only a few kilobytes of markup, yet the draw can nest without bound until the stack gives out. Markup that stays within the limit and uses no brushes never gets close, so the check only needs to bound the draw itself.

I will count depth on the drawing context and check it at the top of DrawElement, against the same Xpsom::MaxMarkupDepth taken from the markup-limits header. Checking there catches every recursive route in one place, which a limit inside the brush code or the parser would not. The check comes before the increment, so reaching the limit fails. A small scoped guard holds the counter up and drops it again on return, including when a failure unwinds the draw, so a caught failure cannot leave the count raised. The error is XPS_E_INVALID_MARKUP, because the document is at fault rather than memory. The message gives the element's line from CommonOf(element) and explains the counting: one level for each enclosing element, four for each visual brush. That message only holds if the brush path adds three levels of its own on top of the element's one. The brush drawing code still needs a look to make sure it does, and the new counter has to be added to the context struct.

Separately, DrawStroke now takes the job's budget from context.caches.budget at all three call sites in StrokeOutline. The stroker can then reserve room for points it flattens beyond what the outline's own reservation already covers, for example when dashing cuts a curve into up to 4,096 steps. The overload without a budget has to keep working for callers that have none.

Tests should cover three things. A chain of brushes past the limit should fail with the invalid-markup code and the line in its message. Thirty levels of nested tiled brushes under a 64 MiB budget should end out of memory at the tile that does not fit. A dashed stroke of 2,000 far curves under the same budget should also end out of memory, and resident memory should stay under twice the budget.